The testing module gives no way to run the toolkit's mapping walk from Python. Bodies are moving to a non-throwing item walk that reports errors as a set Python error, so the walk needs a direct test. I want a testing entry point that takes a mapping and returns its (key, value) pairs in the order the toolkit walks them. Errors raised during the walk should reach the caller as ordinary Python exceptions.

The binding helpers now follow one rule. A body signals failure with a null `Ref`, or -1 from a function that answers an int, and the Python error is left set. `each_item` is the primary walk over a mapping, and `for_each_item` is only a throwing adapter over it. The json helpers and the span trimming already call `each_item` directly. The testing module has nothing that runs it on its own, so dict subclasses, mappings with custom `items`, and keys that run Python on hash or comparison can't be checked against the plain Python expression.

I'll add a small body that builds a list with `PyList_New` and packs each pair with `PyTuple_Pack`. The callback returns 1 to keep going, or -1 when a tuple or append fails. A negative result from the walk becomes a null `Ref`, and the call wrapper raises the set error. I'll stay on the null protocol rather than use `for_each_item` and `py::list`, because the point is to exercise the non-throwing path bodies now use. Registering it takes one `m.def` with an `ann::list` return. Tests should compare the result to `list(mapping.items())` for plain dicts and subclasses, check that an exception from the mapping reaches the caller unchanged, and probably try a mapping that changes while it is walked.